Pages with an opaque origin ("null" from sandboxed frames, file: or data: pages) probably get treated as one site named after that text. A single remembered allow or block would then cover them all. Such origins should match no list entry and never be remembered.

Today SiteOfAddress and CheckSite take a page origin as if it were any address. An origin of "null" has no scheme or host, but ParseSiteAddress probably still yields a host for it. One remembered answer, or one "null" line in a list, would then cover every opaque origin. Callers need to check an origin differently from a printer URI. So I rename SiteOfAddress to SiteOfOrigin. It returns empty unless the text contains "://". I add a CheckOrigin that answers undecided when SiteOfOrigin is empty, and otherwise falls through to CheckSite. CheckSite stays as it is for device URIs.

The header comment has to list the empty cases: opaque origins, origins without a scheme or host, and unparsable ones. Every caller passing a page origin moves to CheckOrigin: the connect path in the main form and the site-list editing handler. The ask form uses SiteOfOrigin, so an empty site disables "remember". Tests should pin down that "null" and "file://" give empty, and that host case and port handling stay the same.